Two method settings now exist: how times are rounded to whole minutes (nearest, or up so that no prayer comes early), and the seasonal twilight rule with its shafaq (general, red or white). The places that describe the active method do not report them. This covers the JSON output, the text header and the authority list. A user who picks an authority that rounds up or uses the seasonal rule cannot tell from these outputs that it is in force. Each output should state the rounding and the shafaq so the printed times can be explained.

Today the JSON renderer writes the method's parameters in one object: the high-latitude rule, the Maghrib angle, the Ramadan Isha minutes, the astronomy and the Ramadan calendar, then an "adjustments" object. The text renderer prints a single "Method:"-style line from the authority name, the Asr school, the margin, an optional high-latitude note and an optional classic-astronomy note. AuthorityList prints each authority's key padded to a fixed width of 12, then its name, then an indented line of its Fajr, Maghrib and Isha rules, the Ramadan rule, the Asr school and adjustments. None of the three knows about clsPrayTime's new Rounding() and Shafaq(), or the authority's rounding and shafaq fields.

The cause is that these settings were added to the calculation, the registry loading and the customize dialog, but the renderers were left alone. In JSON I add two string fields between "ramadanCalendar" and "adjustments". "rounding" comes from kRoundingNames and "shafaq" from kShafaqNames. Names are better than raw numbers for consumers, and they match how "highLat" and "ramadanCalendar" are already spelled.

The header's comments say any unknown number means nearest or none, so I must not index the name arrays with a raw value. For rounding I map anything other than kRoundUp to kRoundNearest. For shafaq I take the value only when it lies between kShafaqGeneral and kShafaqWhite, and otherwise use kShafaqNone. These are the same normalisations the registry save code uses. The JSON object therefore always carries both fields, with "nearest" and "none" as the defaults. Consumers then need no special case for a missing field.

In the text header I follow the existing style of appending notes only when they differ from the default. A valid shafaq adds ", seasonal twilight (<name> shafaq)", and round-up adds ", rounded up". The default case keeps the line it prints today. I build the shafaq note as a std::string in both branches of the conditional so the types agree.

In AuthorityList the authorities use the fields directly. After the Ramadan clause, a non-none shafaq adds a phrase about the season's minutes of sunrise and sunset. A round-up authority gets ", rounded up" after the Asr school. I use a.shafaq != kShafaqNone here rather than the full range check. That is probably fine for a compile-time table, but the entries still need a look to confirm they hold only valid values. I am also widening the key column from 12 to 14 and naming it kKeyWidth. Any key longer than 14 characters would make the subtraction wrap around, since it is unsigned. The keys also need a check to be sure they all fit.

Tests should pin several things. The JSON for a default method should contain "rounding": "nearest" and "shafaq": "none". For an authority with round-up and a red shafaq it should contain "up" and "red". An out-of-range Shafaq such as 7 set on clsPrayTime should render as "none" and not read past the array. The text header should gain the two notes only when they apply. The authority list should be aligned at the new width and mention the shafaq and rounding for those authorities. Any golden output for the list will change because of the wider column.